Some test helpers build names and text by adding a string literal to a temporary string. That form probably trips a compiler diagnostic in our test builds. The tests should build cleanly, and the strings they produce and what they check must stay exactly the same.

In the VirtualDisk LimitsGiveNull test, the loop opens files for writing for i from 1 up to, but not including, VDISK_MAX_FILES. It names each one by adding "f" to std::to_string(i). The shared sample_code helper builds its program text the same way, by chaining operator+ over a literal and temporaries. This literal-plus-temporary form is what I suspect the compiler objects to. I want to change how the strings are put together, not what they contain. Otherwise later checks break: vdisk_files has to reach VDISK_MAX_FILES, and "f7" still has to reopen as an existing name.

I could silence the diagnostic with a pragma, but that hides it for the whole file. Switching to snprintf or a stringstream would add more noise than it removes. In the loop, I start from std::string("f") and append the number, which keeps it a single expression inside ASSERT_NE. In sample_code, I append each piece with +=. The existing assertions already fix the resulting names and text, so no new test is needed.